Amount fields (the entry grid's amount cells, the single-amount edits on gift cards, and the search window's amount bounds) accept only digits and a decimal point. Chinese users naturally type or paste amounts in words, such as 两千五, 三块五, or the formal 壹仟贰佰元整. Today these are dropped at the keyboard or refused on paste. Users should be able to enter an amount in words and have it read as the same money value as its digits, both when they leave the field and when they save without leaving it. Words that make no amount should still be refused with the usual complaint.

Right now ClassifyAmountKey accepts a single character only if it is a digit or '.', so a Chinese numeral like 五 is classified as Drop. The existing KeyFilter test pins that. The grid's amount cell editor also carries a QRegularExpressionValidator that allows only a plain decimal, so pasting 壹仟贰佰元整 is rejected outright. AmountEdit::problem, the grid's editorText and amountOf in the card code all read the raw text(). Text in words would fail to parse even if it got in.

The cause is that the whole amount path assumes digits. I don't want to teach Money::parse about words. It is used for stored and imported data, and spoken forms belong to the input side only. The plan is a SpokenAmount helper in core/db with three parts: IsSpokenAmountChar for the key filter, SpokenAmountPattern for the validator alternative, and AmountFieldText, which turns words into digits and leaves anything else unchanged. The line edit gets an amountText() accessor built on that. Every reader that today takes text() for money switches to amountText(). That covers problem(), the delegate's editorText (checked before the generic QLineEdit branch, since AmountLineEdit is one), and amountOf. A card saved straight from the field, before focus ever leaves it, then still stores the digits.

When the user leaves the field, I also want the words replaced by their digits, so they see 3.5 after typing 三块五. AmountLineEdit::focusOutEvent calls readSpokenAmount, which sets the text only when the conversion actually changed it. The focus-out that comes from the window losing activation, or from a popup, is not a real leave. That includes the input method's candidate pad taking activation, so I skip ActiveWindowFocusReason and PopupFocusReason. Otherwise the text would be rewritten in the middle of composition. AmountEdit's own focusOutEvent then validates the converted text.

For edge cases, not every string of numeral characters is an amount. 两两 must pass the key filter character by character, yet problem() must still complain. AmountFieldText presumably returns it unchanged, and Money::parse fails on it. An amount like 一万亿 is too large. It should convert and then fail the same integer-digit limit that 99999999999999 fails. 块 is an accepted character and 钱 is not, so the character set is deliberately narrow. The validator alternative needs to be anchored like the digit branch, and that depends on the pattern the helper returns.

Tests should pin each of these. In the key filter, 五 and 块 are Accept and 钱 is Drop. On leaving the field, 两两 complains and keeps the text selected like the other bad inputs, while 三块五 reads to 3.5 silently. In the grid, typing 两千五 gives 25000000 units. Pasting 壹仟贰佰元整 is kept verbatim in the editor and commits 12000000. Typing 两两 complains and keeps the old value. QTest::keyClicks only handles Latin letters, so I need a small typeWords helper that sends one key event per character with Key_unknown, the way an input method commits. The card, search and accounts tests cover saving without leaving the field, the search bounds, and the refusal of 两两 and 一万亿 on save.

Separately, card saves go through several stores, and each one opens its own Transaction. When one Transaction is nested inside another open one, it now becomes a savepoint: it is released on commit and rolled back to on destruction. The outer transaction still decides the whole save.